The file chooser's Open, Save and Report methods each repeat the same steps: run the dialog, treat a cancel or empty selection as no choice, take the first selected file, add a missing suffix, and remember the folder for next time. Each copy does this slightly differently. Data files and reports use different code to add a missing suffix, so a fix made in one place can easily miss the others. I want all three to behave the same way, with one definition of that behaviour, and no change to what users see.

Right now each chooser method configures its QFileDialog and then runs its own copy of the same logic. It checks that exec returned Accepted and that selectedFiles is not empty, and otherwise returns an empty string. It takes constFirst and stores QFileInfo(path).absolutePath() in the relevant m_folders member: dataFiles for open and save, reports for the report file. The suffix handling is where the copies drift apart. ChooseOpenFile adds nothing. ChooseSaveFile calls WithDataFileSuffix. ChooseReportFile appends u'.' plus ReportSuffix only when the path is non-empty and QFileInfo reports no suffix. Each save path also calls setDefaultSuffix itself.

I will move this into a single member, run, that takes the dialog, a reference to the folder to remember, and the suffix to enforce. Passing the folder by reference lets the data-file and report choosers share the routine while still updating different members. An empty suffix means "append nothing", which is what the open dialog needs, since it only accepts existing files. I intend run to set the default suffix itself when it is given one, so the save and report choosers no longer call setDefaultSuffix. ChooseOpenFile keeps its own setDefaultSuffix call. I have to settle on one rule for adding a missing suffix. That means checking whether WithDataFileSuffix behaves like the report check, and whether it is still needed elsewhere. The comment in ChooseSaveFile should now say that run handles platform dialogs that do not append the suffix.

Tests should pin down several cases. A cancelled dialog returns an empty string and leaves the remembered folder unchanged. An accepted name without a suffix gets the data or report suffix appended. A name that already has a suffix is left alone. The open chooser never appends anything. The remembered folder is the absolute directory of the final returned path.